The PNW road page's calculation has to work when run a second time on a cover that already carries the items from an earlier run. Before it touches the attribute tables, it should ask the engine whether the PNW and PNWKG_MYR items already exist on roads2. The exact-command-line test should pin those queries.

Right now the exact-command-line test for the PNW page expects the run's command stream to begin with "tables", followed by the killinfo guard and the statistics line. So the page probably goes straight to its table work without checking which of its output items the line cover already has. That is fine on a first run but probably not on a repeat, where PNW and PNWKG_MYR are already on roads2. The Eldorado model already checks its own items with "&sv junk = [iteminfo roads2 -line … -exists]", so I will follow that pattern here. Other approaches the code might suggest are less consistent with it.

In the test I will script a single wildcard rule, "&sv junk = [iteminfo roads2 -line * -exists]", that sets junk to ".TRUE.". That models a second run where both items are present. The expected commands should then start with the PNW query and then the PNWKG_MYR query, both before "tables". The item-name case matters, because the expected command lines are compared exactly.